The subject query re-encodes the certificate's subject from its decoded entries. For a name with a multi-valued RDN, that output no longer matches the certificate's own bytes. Callers that quote a certificate's serial number, issuer or subject, such as the PKCS#7 IssuerAndSerialNumber, need those values exactly as the certificate encodes them.

Today X509Tbs holds only decoded forms. serialNumber is a BigNum, which drops a sign and the INTEGER's original form. issuer and subject are PointerLists that keep one value per RDN. CERT_GetSubjectName_DERFormat rebuilds the subject with X509Name_Encode, so a multi-valued RDN loses its further values, and the bytes can probably also differ in string types. The rebuild path can't be patched to fix this, because the entries no longer hold the information. So I'll keep the raw elements in serialNumberDer, issuerDer and subjectDer.

DecodeTbs already holds the issuer and subject elements, so it can release them into the struct. The serial needs a new DER_GetItemElement that copies an item whatever its tag. All three must be non-null in a decoded certificate, and FreeTbs must free them. The subject query then serialises subjectDer and returns QC_ERR_ALLOC when serialising fails. Tests should compare all three against OpenSSL's i2d output. They should also show that rebuilt names differ exactly for the certs with multi-valued RDNs, and extend the corruption test to user_strings.